When the book info dialog opens, no field has the keyboard focus, even though the first field (the one that must not be empty) is meant to receive it. The user has to click into the field before typing. The preferences and character dialogs have the same fault. Giving focus to a control in the constructor has no effect, because the window is not shown yet. The book info dialog should open with its first field focused, and it should behave like the other Folian dialogs, so that typing can start at once.

Today CFolianInfoDialog derives directly from CLxModalDialog. At the end of its constructor it calls m_fields[0]->TakeFocus(). By then the window has been built and sized with FolianFitWindow, but it has not been shown. Focus can only be given once the window is shown and activated, so that call is lost and the dialog comes up with nothing focused. The same pattern, TakeFocus in the constructor, appears in the preferences and character dialogs. So the fix belongs in the shared base CFolianDialog, not in each dialog.

The plan is to let CFolianDialog record which control should get the focus first, through a protected SetInitialFocus, and to give it an Open() that calls ShowAndActivate and then gives focus to that control. I prefer this to calling TakeFocus from each call site after ShowAndActivate, because a call site would have to reach into the dialog's controls, and one forgotten site brings the bug back.

For the info dialog, the constructor changes its base from CLxModalDialog to CFolianDialog, passing the same DialogDesc, message, owner and target. It then calls SetInitialFocus(m_fields[0]). The overrides of Dismiss, UpdateCommand, DoCommand and DialogKey have to forward to CFolianDialog rather than skip it. Whatever code opens the info dialog probably still calls ShowAndActivate, and it has to switch to Open, or the stored focus is never applied. That call site still needs a look. The stored pointer is a child of the dialog, so it lives as long as the dialog. It may be null if no initial focus is set, and Open checks for that.

A test should open the info dialog and check that the first field holds the focus after it is shown. It should also check that Return with an empty first field is still swallowed, and that Dismiss still captures CurrentInfo.